The C++ writer misbehaves at its edges. After the first failure, later calls such as end_array() still reach the C writer, so the output keeps growing past the point where the document went wrong. An absent tamsel::string is written as an empty string, unlike to_json, which writes null for an absent member. A null C string or an empty record is dereferenced. Integers wider than 64 bits are silently cut. Output should stop exactly at the failure, absent values should come out as null, empty records should be refused, and wide integers rejected at compile time.

Today every writer method calls its C function directly, passing err(). After the first failure, err() hands out spare_ instead of e_, so the failure's record stays intact, but the call still runs. The template value() returns early once failed_ is set, while begin_object, end_object, begin_array, end_array, key, null, number_text, json_text, the string pieces and finish do not. So after a failed key in an array, end_array() still reaches tamsel_writer_end_array. Whatever the C writer does then, it can append more bytes to the output. The spare record only hides the later errors, not the later writes.

I want one place where an operation either reaches the C writer or does not. A small template, call(op, args...), returns at once when failed_ is set and otherwise invokes op(&w_, args..., &e_) and hands the status to check, which is the old run under a clearer name. With that gate there is no need for the spare record, because nothing after the failure touches e_, so spare_ and err() go away. The constructor's tamsel_writer_init_sink call has a different shape, with the runtime first, so it goes straight to check. I prefer this to adding an early return in each method, because the gate then cannot be forgotten in a method added later. For the mapped case I pass &v explicitly as const void * so the argument the template forwards already matches the C parameter.

The value() branches need attention too. For tamsel::string the code passes v.data() with size 0 when there is no data. That probably writes "", while to_json writes an absent string member as null, so I write null when has_value() is false. A const char * goes through the string_view branch, and building a string_view from a null pointer is undefined. I give pointers convertible to const char * their own branch that writes null for nullptr. It has to sit before the general string_view branch, or that branch would still catch it.

A record holding no value is dereferenced by value(*v) without a check. That is not a JSON error, so I want a failure raised by this layer itself. A refuse(message) helper fills e_ with detail::make_error(TAMSEL_STATUS_INVALID_ARGUMENT, "record holds no value") and then goes through check. That way no_throw mode records it and throwing mode raises it like any other failure. check keeps its rule of ignoring later failures, and refuse only runs while failed_ is false, because value() has already returned by then.

Integers: the signed and unsigned branches cast to int64_t or uint64_t no matter the width, so a 128-bit integer would be cut without notice. I merge them under one integral branch with a static_assert that sizeof(V) is at most sizeof(int64_t), and a message telling the caller to convert explicitly. A compile error is better than silently losing the value. bool and flag still come first, so they never reach that branch.

The test should write an array in no_throw mode holding an absent string from a parsed record, a null const char *, the record itself, then a key inside the array, then a value and end_array. It should check that finish() returns false, that the error code is TAMSEL_STATUS_INVALID_JSON from the key, and that the output ends right after the record's object with no closing bracket. That pins down null for both absent forms and that nothing is written after the failure. The refusal of an empty record and the static_assert could get cases of their own, and the latter needs a compile-failure check.